The headless document behind the command-line tool keeps script texts and lists functions through its own side paths, not through the program's script editors. What the tool writes on New and Save can therefore drift from what the program writes. The tool and the program should produce the same packages.

Today HeadlessDocument keeps a map of program texts, fills it by reading the text of throwaway editors, and lists functions through static helpers. These are JavaScriptEditor::functionsIn, VBScriptEditor::functionsIn with m_log, and AppleScriptFunctionLister::functionNames. The program goes through the editors' functions(). That gives two routes that can disagree. A parallel static route has to be kept in step by hand, and any normalisation the editors do when text goes through setText is probably missing. I would rather have the headless document own a JavaScriptEditor, a VBScriptEditor built with its log, and an AppleScriptEditor. scriptText, setScriptText and scriptFunctions then forward to them.

With that in place, functionsIn has no callers and goes. VBScriptEditor::functions works on text() again and reports a failed load through m_log when it is set. AppleScriptEditor::functions does its own listing. It strips comments greedily from the first "(*" to the last "*)". Then it matches "on <handler>(" lines for the known entry points, case-insensitively. A fresh editor already shows its template, so resetPrograms is no longer needed. Its callers still need a look. A test should check that the tool's New and Save match the program's, that a package edited on disk opens in the program without any modal message, and that the tool's resave matches the program's Save.